When sending a saved PDF, and optionally its file package, to a connector, only a hand-off that returns failure gets a message. If the core throws during the hand-off, the exception escapes the tool, and probably reaches the Qt event loop, which can take the host down. Any failure in either hand-off, returned or thrown, should end in one error message telling the user to launch the connector manually. The message should match the one used by the other export paths, and the application should keep running.

Today `HandOver` calls `JobHandOff::HandOff` for the PDF path. If that returns false, it shows `kLaunchConnectorManually` through its own `ShowError` and returns. Then, only when the plugin settings ask for the file package, it builds the job text with `PackageJobText` and hands that off too, with the same message on failure. `ShowError` goes straight to `GUserMessage` with a `kExportToConnectorError` title. Nothing catches exceptions. `HandOver` sits behind `Notify`, so anything the core throws inside `HandOff` is not turned into a message. The save-as action and the dialog are moving to a shared `GCPTCoreErrors` helper for this, so the tool should use it too.

I read `includePackage` and build the package text before the guarded part, so the guarded lambda holds only the two hand-off calls. I join them with `&&` so a failed PDF hand-off still skips the package, as it does now. That lambda goes through `GCPTCoreErrors::RunOrShow` with a lazily built `kLaunchConnectorManually` text. I expect the helper to show that text both on a false return and on a caught throw; that still needs a check in the helper. I keep `ShowError` as a member so its callers do not change, but it now only forwards to `GCPTCoreErrors::ShowError`. I still need to confirm the shared helper uses the same error title as before.

Tests should cover these cases. When the PDF hand-off returns false, exactly one message appears and no package hand-off happens. With the package enabled, a failed package hand-off shows the message. With the package disabled, only one hand-off is attempted. A throw from `HandOff` ends in a shown message, and nothing leaves `HandOver`.